Every fixed-size dialog repeats the same four setup steps in its constructor: set the title, centre over the parent, apply the dialog font, and fix the size. The About, Shift and Configuration dialogs are examples. This repetition is easy to get wrong or let drift between dialogs. I want one shared way to set up a dialog's frame, so all dialogs behave the same.

Right now Tfm_About's constructor calls setWindowTitle, creates a TCentreOverParent owned by the dialog, calls setFont(DialogFont()), and calls setFixedSize(199, 252). TFormShift and TFormConfig repeat the same block with their own titles and sizes. That is copy-paste. If a dialog forgets one step, for example the centring helper, it behaves differently from the others without anyone noticing. I'll put the block into a free function, SetUpDialogFrame, that takes the dialog, its title and a QSize, and lives in a new DialogFrame header. I prefer this to a common QDialog base class. A base class would force a change to every class hierarchy, and these classes already derive straight from QDialog with DialogFlags().

Each constructor then swaps its TCentreOverParent include for the new header. DialogFont.h stays included for now, because other code in these files may still use it; that needs a check. The helper has to keep the same order of steps, so that title, font and fixed size come out exactly as before. A test should build each dialog and check its windowTitle(), its fixed size and its font, and check that it is centred over its parent.